The generic dialog helpers for building buttons and selecting grid rows sit in the billing UI module. Every billing master-data and yearly dialog pulls them from there, which makes them look billing-specific even though they are not. Move them to the shared widget layer with a clear namespace so any dialog can reuse them.

Right now this Pacht dialog includes "billing/ui/widgets.h" and calls an unqualified makeButton to build its OK and Abbrechen buttons. The sibling dialogs use the same header the same way, for makeButton and also for selectRow, currentRow, runDialog and DialogRunner. None of these helpers has anything to do with billing. They belong with the other reusable widgets under the ui namespace, next to things like ui::FieldBinder and ui::MoneyEdit.

I'll split them into two shared headers, "widgets/button_row.h" and "widgets/grid_rows.h", and qualify the call sites with ui::. I could add using-declarations instead, but explicit ui:: makes it clear where each helper comes from. This file only needs makeButton. Even so, I'll include both headers here so every billing dialog has the same include block, since the other dialogs use the grid helpers too. The object names BitBtnOK and BitBtnAbbrechen must stay as they are, because findChild lookups and tests probably depend on them. The old header still needs checking for any remaining users before it goes away. A test should check that the buttons can still be found by those names and still trigger confirm and abandon.